Two test files each define their own nearly identical socket test double that derives from TagSocket. Each copy loads winsock, sets a timeout, records errors and received lines, and provides Open and Read helpers. The copies have already drifted apart, for example in destructor behaviour and in recording sent lines. Both test suites should use one shared double so a fix lands in one place.

The socket tests here define a local TestSocket, and the TLS tests define a LineSocket. Both set SetWinsockLoaded(true) and TimeOut = 5, both wire OnError and OnLineReceived into vectors, and both offer Open (set Server, ResetState, Connect, EstablishConnection) and Read. TestSocket does more. It takes an optional TagWinsock binding, records sent and handled lines, and clears OnClosing and OnClosed in its destructor before calling Close, because handlers may capture test locals that are already gone. LineSocket lacks that guard, so it is the weaker copy. I am moving the richer TestSocket into a shared header in the testing namespace. I will pull it in here with a using declaration and alias LineSocket to it in the TLS tests, so their bodies stay untouched.

Going with the superset is safe for the TLS tests. LineSocket's HandleLine did nothing, so recording into handled changes nothing they check. LineSocket was default-constructed, which the defaulted nullptr binding still allows. The destructor guard only takes away a way to crash. The shared header needs to include net/socket.h and declare TestSocket in the testing namespace, probably beside the other helpers such as LoopbackPeer and Raised. The build setup needs a look so both test targets can find it. The existing tests in both suites already cover the shared double, so I don't plan to add new ones.